The table comparison behind tessaly-cli's diff, backups and the editor's backup list gets renamed maps wrong whenever a map was added or deleted nearby. Maps without a unique shared name are paired by position, so one insertion shifts every later pairing. A single rename next to a new map then shows up as a run of unrelated changes, or as an add plus a remove. Maps without a shared unique name should instead pair with the map in the other table that is most alike, in order. Maps with little in common should count as removed and added. Very large tables must stay fast.

Today CompareTables matches a map by name when the new table's index reports that name as unique and exactly one old map carries it. Every remaining map is then paired by position: row p with row p, as long as neither is matched yet. OutsideLongestIncreasing finds the matched maps that fall outside a longest increasing run of new rows and reports them as moved. Everything unpaired becomes removed or added, and each pair gets its ChangedFields.

Pairing by position breaks as soon as rows shift. Insert X above a renamed B and every unnamed-or-duplicated map below X pairs with its neighbour's old row. The user then sees a pile of field changes that never happened. The name matches are already correct, though, and the ones that keep their order mark points that line up in both tables. So I change the helper to return the kept flags (OnLongestIncreasing) instead of the outside indexes. The kept name matches become anchors. Between two anchors, and before the first and after the last, the maps not yet matched form a gap in each table, and pairing only happens inside a gap. Moved maps are still reported as before, but only among the maps matched by name. They just do not split gaps.

Within a gap I need a measure of how alike two maps are. I weight name and model 3 each, and music, story order, list flag and mode bits 1 each, for a total of 10. The pairing threshold is 6: both name and model, or one of them plus at least three of the four smaller fields. The gap is then an order-keeping alignment, like an LCS weighted by likeness, which maximises total likeness. On a tie I backtrack from the end and leave maps unpaired wherever that costs nothing, so pairs collect towards the start. That is the right choice when a map is deleted from a run of identical names: the maps after it keep their pairs. Before running the table I peel off pairs that are identical at either end. Nothing scores higher than those, and this keeps the common case cheap.

The alignment table costs p·q cells, and one comparison could face a 32767-map table with no unique names, i.e. one huge gap. So I set a budget of 2^20 cells per comparison, and scores are 32-bit, so at most 4 MiB. A gap that does not fit what is left of the budget falls back to pairing by position, still only where the two maps are alike enough. The Matching struct holds the two tables, both pair vectors, the remaining budget and a reusable scores buffer. The name pass writes into its vectors directly.

Edge cases to handle: a gap where one side is empty, since an insertion or deletion between anchors leaves nothing to align; the last gap, which ends at oldSize and newSize; and advancing i and j past each anchor. Removed and added are gathered only after all gaps are done.

Tests should pin down a rename next to an insertion ("+1 ~2>3"), a rename after a deletion, and a pair that is more alike winning over a weaker one. They should cover the exact threshold (model plus three small fields pairs, model plus two does not), a fully replaced map showing as "-2 +2", and duplicate names where deleting the first map removes only that one. They should also check that a move still shows next to a rename. The header comment, the CLI diff footer and a benchmark for a large table with no unique names need updating as well.